While the app waits on a process or writes a file, it runs the window's events from inside that work. This lets the user's actions re-enter code that is still mid-step. Waits and file work should stop pumping events. The window should stay responsive without this re-entry.

Today, startProblem starts the converter, waits up to kStartCheckMilliseconds for it to start, and then calls WaitWithEvents for up to that long again. If the process is still running afterwards, it kills it. WriteBytesIfMissing calls LetEventsRun before touching the disk. So the window's events can run in the middle of these steps. The converter runner is also becoming a signal-driven ConverterProcess, and WaitWithEvents is leaving its header, so this file cannot keep using it or events.h anyway.

For the start check, I use a plain process.waitForFinished(kStartCheckMilliseconds). I could have made the check asynchronous too, but that seems unnecessary. Run without arguments, the converter prints its usage and ends at once, so the block is short, and the limit only guards against a stuck process. If it times out, we still kill it and wait for it to go. The LetEventsRun call in WriteBytesIfMissing simply goes. A test should cover two cases: a program that cannot start gives its error string, and a program that hangs is killed after the limit rather than blocking the check indefinitely.